The agent never notices when the server goes away. Once the server stops sending, for example because it was shut down or crashed, the agent waits on its input forever and has to be killed by hand. The same happens when the server refuses the player at connection time, such as for a full team or a wrong version: the refusal arrives but the agent just keeps waiting. Instead, the agent should say that it was refused and stop. After a long silence from a server that had been answering, it should report this and end cleanly, the same way it does on "quit".

Today the receive loop in getfromserver calls select with a timeout only while a send slot is pending. Then it waits until polltimeout says the slot is due. Otherwise it passes a null timeout, so select blocks until standard input or the socket has something. If the server dies, nothing ever arrives and the agent blocks forever. A refusal has the same effect. handledatagram lower-cases an error reply and passes it to the parser like any other datagram, and nothing ever follows it.

I'll keep a flag and a CLOCK_MONOTONIC timestamp, and set both in handledatagram only after the sender check. That way a datagram from some other address, which returns 3 early, does not count as the server speaking. Standard-input lines don't count either. I use the monotonic clock rather than the CLOCK_REALTIME clock that the slot timing uses, so a wall-clock adjustment can't fake or hide ten seconds of silence. The limit is 10 s, held in a header constant SilenceMicros. The printed TextSilence says "10 s" literally, so the two have to be kept in step. I'll put the message and a pure helper, silenceleft, in the header next to the other mainloop declarations. The helper maps elapsed silence to the microseconds remaining, and returns 0 at or past the limit. Having it separate means it can be tested without a clock.

The timeout stays unbounded until the first datagram from the server. That keeps the current behaviour for an agent started before its server, which probably should still wait patiently. initpoll clears the flag. Once the server has been heard, the wait is the smaller of the slot wait and the time left, or just the time left if no slot is pending. If no time is left, the agent prints the message and calls quitagent, which closes the log and the socket and exits with status 0, as "quit" does. The wait can now be up to ten seconds, so I can't keep stuffing it into tv_usec alone. A value of a million or more there is invalid for select. The timeval has to be split into seconds and the remaining microseconds. When wait is still -1, the null-timeout path stays as it is. An EINTR return gives 0 and the next call recomputes everything, so an interrupted wait does not extend the limit.

For the refusal, I treat a datagram that starts with "(error" before the init reply as final. Ball being null is probably the sign that init has not been processed yet; I should confirm where Ball is first set. I check the raw text before strlwr, which is fine because the server sends it in lower case. The agent prints at most 200 characters of it and quits. Later error replies during play still go to the parser as before.

A test should pin down silenceleft at 0 elapsed, just under the limit, exactly at it and past it, the last two giving 0. It should also check that a silence of more than a second produces a valid timeval, and that a pre-init "(error" ends the agent while a post-init one does not.